Practising with the player is clumsy today. You can set one A-B loop and a tempo, and that is all. Musicians want a true pause that picks up where it left off, and fine pitch in cents. They want a way to correct a recording that isn't tuned to A = 440, and named loops and markers that are kept per song. They also want a speed trainer that raises the tempo over the passes of a loop, and a count-in before playing. Pause should go on P and a new marker on M.

The control header declares every widget the window builds in MainControls, along with the shared key sequences such as kPlayStopKey and the loop keys. Nothing exists yet for pausing, fine pitch, a reference A, saved loops or markers, a trainer or a count-in. The new practice panel and the extended tempo and pitch panel need raw widget pointers handed to them. Those pointers have to live in MainControls, and its builder is what creates them. I add the fields there and forward-declare QSpinBox. I also declare kPauseKey and kMarkerKey as extern next to the other keys, so the definitions sit in the build file with the rest and tooltips can show them. I keep this header free of panel logic, because the existing split gives the panels behaviour and MainControls only names the widgets.

Some other code has to change with it. The builder creates each control with its range and default. The window passes CmdPause to the transport, spnCents and spnReferenceA to the tempo and pitch panel, and the rest to the new PracticePanel. It also adds hooks for a changed loop and stopping. Edge cases are the disabled Pause before a file is loaded, a count-in of 0 meaning none, and the store's note label. A test should check that every new pointer is non-null after the build, that the object names match, and that P and M reach the matching buttons.